The font tests only exercise hand-built block fonts. Nothing checks that the font actually bundled with the game loads from its PCX sheet with every character of its character set present. Nothing checks that it scales cleanly to the sizes the configuration dialog uses either. A broken sheet or a mismatch between the sheet and the character string would only show up as missing or garbled text on screen. I want a test that catches this.

The existing tests in this file build small synthetic fonts through the test helper and check drawing, colours and the pointer. They never go through LoadGUIFont with the real sheet layout and character string. I'll generate the bundled sheet with the fonts generator and encode it as an 8-bit PCX with the grey palette from the image writer. Then I register it in a MemoryFiles under the "Fonts\\Arial.pcx" path and load it with the shipped character text. Generating the sheet keeps the test independent of asset files on disk, while still using the same layout the game relies on.

The test should pin down several things. The text has 105 characters. The loaded height equals the sheet height. Every character in the text yields a non-null Glyph. The width of the whole string equals the sheet width minus 105, which probably reflects a one-pixel separator per glyph in the sheet. That width check catches off-by-one errors in glyph splitting. For scaling, I'll take the four heights 16, 20, 30 and 40, which I believe the dialog uses at a 480-high screen window. At each height, ScaleGUIFont must succeed, the 'W' bitmap must be exactly width times height, and "Configuration" must have positive width. The new test goes in its own anonymous namespace after the pointer tests, and it needs the two generator headers included.